A fresh-process test that fails today reports only a bare int: a role that returned 142 looks the same as one that hit its deadline, and a crash shows as "134" instead of naming the signal. Fresh-process results should tell exiting, being killed and timing out apart, and a failing check should print what actually happened.

Today FreshProcess::wait returns an int. It is WEXITSTATUS for an exit and 128 + WTERMSIG for a signal, and freshProcessTimedOut is just 128 + 14. So exit codes and signals share one number space, and an assertion failure shows only the number. I am making wait return a status type that records its kind: exited, killed, or timed out. It compares equal to an int only for an exit, and it streams a readable description. That way EXPECT_EQ(…, 0) keeps working, and its failure message becomes useful. A SIGALRM counts as a timeout only if the deadline had really passed, so I need to record seconds_ and a steady_clock start in the constructor.

In this file, both call sites store the result in a const int, and that would no longer compile. Changing them to auto keeps their EXPECT_EQ against 0. Other callers need the same change, and 128 + SIGKILL becomes killedBy(SIGKILL). A test should check that a killed process never equals its old 128 + n int, and that a timeout compares equal to freshProcessTimedOut.